Rendering a patch can run out of memory or fail late. Taps allocate their blocks the moment they are requested, and pin buffer sizes are never reported. The graph builder needs to count all render memory and refuse oversized renders before anything is allocated or started.

Today RenderHost::Tap allocates a block_size vector of floats for every tap at the moment the tap is requested. The memory is therefore committed while the graph is still being built, before any check on size can run. There is also no way to ask how much pin buffer memory the engine has placed. I want GraphBuilder to run a memory check as a step between OrderNodes and Open. For that, the host has to expose TapCount and PinBufferBytes, and the latter simply passes through to Engine::PinBufferBytes.

I keep the vector out of Tap and fill it in Open, which assign()s block_size zeros to each tap before opening the engine. The tap index that Tap returns stays the same. Anything that reads a tap block before Open now sees an empty vector, so callers of TapBlock probably need a look. A test should check that blocks have block_size samples after Open, and that an oversized tap count is refused without allocating.